When a video reader is pointed at a path that is not a regular file, such as a FIFO, a folder or a link to /dev/zero, the open can hang or go on reading forever. When the open fails, the error is a bare "cannot open" with no reason given. The reader should refuse any non-regular file at once and say why, the same way the other file opens in the program do.

VideoReader::OpenFile calls std::fopen(path, "rb") and then seeks to the end to learn the size. Opening a FIFO blocks until a writer shows up. A link to /dev/zero opens without complaint, and then the demuxer has no real size to work with. A folder can also get past fopen. On failure the status carries only msg::kCannotOpen and drops errno. The other opens in the code either had their own fstat and S_ISREG checks or had none at all. I mean to route every open through one shared regular-file open with a stream variant, and have the reader use the stream variant so its fseeko, ftello and fread code keeps working.

The helper hands back its error in an out parameter rather than through errno. I then build the status from ErrorReason(error), which yields kIsAFolder for a folder and kNotRegularFile for other kinds. The AVI size patcher needs the same check in read-write mode. InputFile and ReadFileBytes drop their own fstat checks. A test should make each non-regular kind, including a FIFO guarded by a watcher thread so a blocking open cannot hang the run. It should expect every open to refuse with the right reason, and a plain file to open with its size reported correctly.